Every result and comparison CSV now carries the archive-setting columns, even when no run changed them from the defaults. Scripts that read these files don't expect those columns. The archive columns should appear only in files where some run actually chose a non-default value, so existing readers keep working.

Today a CsvColumn has a name, an append, an optional read and an optional flag, and CsvHeader and AppendCsvLine write every column they are given. TableColumns takes a bool optional. The teacher and archive tables both pass true, so their columns are optional when read back but always written. Archive settings are newer than the files that scripts consume. Writing them unconditionally changes the header of every file, even when the values are all defaults. Dropping them entirely would lose information, and making the reader tolerant doesn't help outside scripts.

So I'm giving CsvColumn an optional per-row predicate and adding a helper that keeps a column when it has no predicate or when any row needs it. The writers then build headers and lines from that filtered list. The change touches ComparisonCsv, which now collects its lines first, and RunResultCsv. In TableColumns I'm replacing the bool with a three-way choice, so archive columns are needed only where a setting's value differs from a default-constructed settings object. Teacher columns stay always written.

With no rows, only the unconditional columns remain. Reading back already treats these columns as optional, so a file that lacks them falls back to the defaults.

Tests should pin down three things:
- an all-default run omits the archive columns;
- one non-default row in a comparison adds them for every row;
- such a file reads back with the same values.